The comment above the layer table says the platform's layer order comes from DESIGN.md. That document is probably not where the layer order is drawn. The comment should point readers to the document that actually defines the order, so that anyone checking or changing the layers looks in the right place.

The comment above kLayers explains how a folder gets its layer. It takes the layer of its deepest listed ancestor. The app's folders sit above the whole platform, the server stands apart under serverRules, and platform/ui holds only folders, marked by kFoldersOnly. It also says the order within the platform is DESIGN.md's. That reference seems stale. ARCHITECTURE.md is probably the document that draws the layer order now, and it likely covers the whole stack and not only the platform. So I want to say "the order is the one ARCHITECTURE.md draws" and drop the "within the platform" qualifier.

This only touches the comment. The table and the checking logic stay exactly as they are, and the rest of the comment keeps the same meaning, rewrapped. I still need to confirm that ARCHITECTURE.md exists and that its ordering matches the numbers in kLayers. Other comments or docs that cite DESIGN.md for layering may also need updating. There is no behaviour here for a test to pin down.